Vector documents paint every filled box as its own rectangle and fill, so charts with many bars make bloated files. SVG output should gather same-coloured boxes into fewer fills without changing what is seen. PDF and PostScript output must keep their current pixel edges.

Today CairoSurface, like SvgSurface, overrides the public NewPage, Close, Abort and Text directly. Once the vector base gathers boxes by colour before filling them, anything still pending has to be painted before a page ends, before the file is written, and before text is drawn, so paint order holds. On abort it has to be thrown away. If every surface overrode the public calls, each would have to remember to flush. So I plan to let the base own the public entry points, probably flushing first. Subclasses would then override protected EndPage, WriteOut and Drop, and Text becomes ShowText. Drop stays noexcept because the constructor's failure path and the destructor both call it.

For Cairo, PDF and PostScript readers snap each fill to their pixel grid separately. Gathering would shift bar edges by a pixel, so the constructor turns gathering off. Tests should check that SVG output has fewer fills, that overlapping colours keep their order, and that Cairo output is unchanged.